The depth envelope follower runs once per sample inside the audio loop. Each sample's output waits on the previous one, so its per-sample cost sets a floor on throughput. Make this step cheaper without changing its output by a single bit, so presets and renders sound the same.

Today `follow` picks `c` as `attack` or `release` depending on whether `e > y`. It then computes `(1.0f - c) * e + c * y`. The subtraction sits between the comparison on the old `y` and the multiply, so it lengthens the serial chain from one sample's `y` to the next. The depth coefficients only change when the timings change, so I'll store `depthAttackComplement` and `depthReleaseComplement` next to `depthAttack` and `depthRelease`. A new `follow` overload then selects from those precomputed values. I'm not using the algebraically shorter form `e + c * (y - e)`, because it rounds differently and would not match the current output exactly.

Both complements default to 1, which agrees with the zero default coefficients. Ties where `e == y` still take the release path. I still need to check wherever `depthAttack` and `depthRelease` are assigned, probably in the moved processing code, and set each complement there as `1.0f - coefficient`. A test should check that the old and new overloads give bit-identical `y` over varied input sequences. It should also check that the stored complements match the coefficients after every timing update.